Our number checks accept more than the estimator can read back from a case file. A field can hold "1D3", which the estimator does not take as a number. An integer item such as a year, count, phase or seed can hold "2.5", "3.0" or "1E2", but the estimator reads these items as plain digits. The input windows should turn such entries away before they are written, so every saved case file loads cleanly in the estimator.

Today the only whole-text check is strictNumber, with isNumber on top of it. It trims the blanks, scans the text as one number through scanWhole, and answers with a double. Since I now need to reject "D" and "d" separately, the scanner probably accepts "D" as an exponent mark, which the estimator does not. There is also no check for integers. For a real value, the simplest fix is to refuse any text that contains "D" or "d" and otherwise defer to strictNumber. That keeps its overflow handling, so "1e400" still fails. For integers, I trim the text with trimBlanks, allow one optional leading sign, and require at least one character after it. This rejects "", "   " and "-". Every remaining character must be a digit. Only then do I take the value from strictNumber and compare it against the 32-bit bounds as a double. Digit-only text at that size converts exactly, so 2147483647 passes and 2147483648 fails. A huge run of digits becomes something like 1e20 and fails as well.

trimBlanks is currently a helper that sits above scanWhole. I want it callable from outside this file and declared in the header, so I move its definition down into the namespace's public part. A test should pin a table of texts against both functions, covering blanks, signs, leading zeros, decimals, exponents, "1D3", trailing words, and both 32-bit edges. Switching the input windows' field checks to the new functions still needs a look.